Several window tests each repeat the same steps to pull the Files menu's item texts: find the "menuFiles" menu, assert it exists, and collect the texts of its non-separator actions. Those copies should go, with every test reading the menu texts one shared way, so new menu-order tests stay short and consistent.

Right now each Files-menu test, including the one for the animation exports after "Export Scene (image)", binds the MainWindow from open(), calls findChild<QMenu*>("menuFiles") on its menu bar, runs ASSERT_NE against null, then loops over actions() and skips separators. That same block sits in at least four tests across files. I'll put it into the WindowTest fixture as a const member that returns the texts in order, reading the window through win. A helper that returns a value can't use ASSERT_*, because that macro only works in a void function. So it uses EXPECT_NE and returns an empty list when the menu is missing. The caller's ASSERT_GE on indexOf then fails, and it prints the joined texts.

In this test the MainWindow reference is no longer needed, so a plain open() call is enough. The SVG and Lottie tests still use w, so they keep it. The fixture header also needs includes for QAction, QMenu, QMenuBar and QStringList. No test behaviour should change: the same ordering expectations hold.